A grid fed directly by its caller, such as a CRM data grid that hides rows, needs the shared input grid to let it adjust some behaviour. Three things are fixed today. Re-initialising a row always wipes its parameters. Every data row counts in sums and checked-value lists. Nothing can react after a sort.

Today TkivInputGrid hard-codes each of these points. When InsertRow adds a row, it calls InitData(true) on the new row object, and LoadRows and resetRowStore do the same, so row parameters are always cleared. GetCheckedValue joins the value of every checked row up to GetUseRowCount. SumValue skips only merged duplicates. SortData ends with the OnQelSorted callback and then returns. A derived grid that keeps per-row parameters, or hides rows under a filter, cannot change any of this.

I'd rather add protected virtual hooks whose defaults keep the current behaviour than add flags or copy these methods into the subclass. KeepRowParas returns false, so InitData still gets true. RowCounted returns true. SortFinished does nothing and runs after OnQelSorted. Every InitData call site has to go through KeepRowParas, and the sum and checked-list loops have to consult RowCounted. Tests should check that a row marked uncounted is left out of both the sum and the checked list, and that the base grid's results stay the same.